When the checker reads a TRANS file, its labels pass does not match the reference NRDC result. The reference output names the file's TRANS label near the top, as "File labeled:" followed by the label text. It also puts a blank line after each entry once that entry has been read through to its ENDENTRY. Our report leaves both out, so the files do not compare line for line. The labels pass for a TRANS file should come out the same as the reference.

Right now `Checker::label` calls `accepts(key)` only to decide whether to report a structure error, and then drops the answer. The report keeps each entry's start line, accession and date, but nothing about where the TRANS record is or where an entry ends. So the formatter cannot print the label, and it cannot tell where an entry closes. I'll keep the result of `accepts` in a local. When a TRANS record is accepted, I'll record its line in the report. On ENTRY I'll remember whether that record was accepted. On ENDENTRY I'll set the end line of the last entry, but only when both the ENDENTRY and its ENTRY were accepted and the entries list isn't empty. I could set the end line on every ENDENTRY. But an out-of-order ENDENTRY, or an entry that began where none was expected, shouldn't get a closing blank line. Tying it to acceptance means the blank line only appears for an entry that really ran from ENTRY to ENDENTRY.

The report structs need the two new fields, both defaulting to 0 so that 0 means "none". The pass-1 writer prints the label line. For an entry with an end line, it flushes the findings up to that line before the blank line, so the findings stay in record order. The writer also checks that the TRANS line falls within the file's lines before it indexes them. A test should compare our output for a real TRANS file with its reference, up to the point where the NRDC checker stops with major errors.